The interpreter's global state uses short, generic names such as mem, memb, memw, ip, sp and next_private_local. Throughout the code base it is hard to tell at a glance that these belong to the virtual machine, and they are easy to confuse with locals or with graphics state. The VM globals are being given a consistent prefix across the project. The opcode table's comments describe each instruction in terms of those globals, so they should use the same new names. Otherwise the reference documentation for the instruction set names things that no longer exist.

The opcode table is an X-macro: each entry gives a number, an identifier, a printable name and an operand count, and many entries are followed by a short comment describing the stack effect. Many of these comments are written in terms of interpreter globals. assign says "a v -> v ; mem[a] = v", jump says "ip = target", skip_private says "next_private_local += n", and the byte and 16-bit sections say their (w, k) pairs name memb[w*4+k] and memw[w*2+k]. These comments are the most compact statement of what each opcode does to the image, so they are read more than the handlers are.

Elsewhere, the VM's global variables are getting a vm_ prefix. The inline image variables become vm_mem, vm_memb, vm_memw, vm_record_len, vm_next_private_local and so on. The process-record code now uses vm_root_id, vm_last_id and vm_main_id, and the dispatch options become vm_use_switch_dispatch and friends. Graphics state gets a gfx_ prefix in the same way. Once that rename lands, the opcode comments refer to names that no longer exist. A reader grepping for mem[ or for ip would find nothing matching the code. The fix here is to rewrite the comments so they use the new identifiers.

I am keeping this purely textual. Opcode numbers, identifiers, printed names and operand counts stay exactly as they are. The encoding is a contract with compiled game images and with the superinstruction tables, so nothing about it may shift. I considered rewording the comments in neutral terms, such as "memory at a", instead of naming a variable. But the point of these notes is that they map one to one onto the handler code, so naming the real global is more useful.

Some tokens in the comments are not global names and stay as they are. Examples are "id" in "n -> n+id" and "-> id", "param_count = n", and "process_type = type". I probably should check whether any of those also became vm_-prefixed globals under the rename. If they did, those comments should follow too. For now I only touch names I know were renamed.

The practical edge case is the macro itself. Every line of OPCODES ends with a backslash continuation, and the comments sit inside the macro body. Lengthening a comment pushes the backslash further right. That is harmless to the preprocessor, since comments are stripped before macro expansion, as long as the backslash stays the last character on the line with nothing after it. The neat column alignment will drift on the edited lines. I accept that rather than re-padding the whole table, but I need to make sure no trailing whitespace slips in after a backslash. That would silently end the macro early and break every expansion of OPCODES. The same care applies to the section comments inside the macro, such as the bytes and 16-bit unit headers.

There is no behaviour to test beyond the build itself. The whole project must still compile, which confirms the macro continuations are intact. The generated opcode enumeration and name table should be unchanged. A check that each X entry still yields the same number, name and operand count would pin that down, as would confirming the disassembler prints identical names. It is also worth a search for the old bare names in other comments across the project, because at least one comment elsewhere still mixes vm_main_id with plain last_id.